The Papyrus script listing editor shows disassembled .pex code with no syntax highlighting, because the hook meant to install a highlighter does nothing. Listings should be coloured by a Papyrus lexer so scripts are easier to read, and this should be checked against the real sample scripts.

At present TForm1::installPapyrusHighlighter is an empty body, so SynEdit1, the QsciScintilla that displays the pex listing, never gets a lexer and stays plain text. A lexer class, tPapyrusLexer, exists in papyrus/view/Lexm_papyrusLexer.h. I will include that header along with the QScintilla header and, inside the hook, construct a tPapyrusLexer parented to SynEdit1 and attach it with setLexer. The hook may run more than once, so I guard on SynEdit1->lexer() being null. That way I never replace a lexer that is already attached or create a second one. Making the editor the parent ties the lexer's lifetime to the editor, so no separate cleanup is needed.

The test should check that the view has a lexer whose language is "pex", and that descriptions such as word3 and Unknown come back as expected. It should load every sample script under pex/campfire, force a full colourise, and assert that the end-styled position equals the document length. Colouring should stop nowhere early and leave no unclosed range. It should also check a state header, where "[" opens Comment3 and the event name is styled as word3.